A merge can currently write its output into the piece set's own folder under a name that begins like one of the set's pieces, such as base.QuorzelSp2 or the same name in other letter case. The next merge of that set would then list this output as a piece and join it in. Such an output should be refused before anything is written, with a message that names the file and explains the reason.

At present, CheckMergeStart refuses with lbl_Lan17 only when the output file already exists. After that it checks for a gap before existing pieces, an empty set, FAT limits and free space. Nothing stops the output from being named base.QuorzelSp…. Set enumeration probably matches that prefix without regard to letter case, so a new file with such a name becomes a false piece of the set later on. I'll add a check directly after the existing-file check. It compares the folder part of the output with the set's base folder, case-insensitively on Windows and exactly elsewhere. Then it tests whether the file name starts with the base name plus kPieceSuffix, ignoring case. A prefix test catches names like film.avi.QuorzelSp2.old and film.avi.QuorzelSpare as well as a plain next index. Matching only well-formed indices would miss those, and enumeration could still trip over them.

The refusal keeps the lbl_Lan17 key, so callers treat it like the other name clash. It adds a second line, "The name '%s' belongs to the piece set being joined; a later merge would take it for a piece." Because the text now spans two lines, Refuse in the command line should print each line as a separate error message. Tests should show that the case-variant and suffixed names are refused with the exact text. They should also show that a subfolder, film.avi.Quorzel, "my film…" and film.QuorzelSp2 still pass, and that a refused merge creates no file.